The font atlas is baked from scratch at every start, which costs time. A cache file for the baked atlas is wanted. Writing that cache should give the same all-or-nothing guarantee the session file has: a reader never sees a half-written file. Today that write logic is private to the session code, so other callers cannot reuse it.

Right now the session code keeps its own file-local write_atomically. It creates the folder with mode 0700, makes a dot-prefixed temporary file with mkstemp beside the target, sets it to 0600, writes it, calls fsync, closes it and renames it over the target. On any failure it unlinks the temporary file. It returns nothing, and its test hook reads the global g_fail_after directly. The font atlas cache needs the same steps. Copying them would give two versions that can drift apart, so I am moving the function into the small_file helpers next to write_all.

The shared version needs a few changes. It returns a bool so callers can tell whether the write worked. The fsync becomes optional through a `durable` flag, because losing a cache file costs little while losing the session file matters. The partial-write cut-off becomes an optional parameter, and save_locked passes in g_fail_after. The session's partial-write behaviour has to stay the same: write the cut-off number of bytes, leave the temporary file behind and return false. I also want to handle a path with no directory part. In that case it skips directory creation and puts the temporary file in ".". Tests should check that no temporary file is left after a successful write or a failed one, that the partial hook leaves exactly one, and that the file mode is 0600.